Opening a compressed report unpacks it into a temporary file with one fixed name in the current directory. That file is reused across runs and instances and ends up wherever the program was started. A zero-byte "compressed" file also counts as a successful unpack of nothing. When unpacking fails, the user sees only "Can not open report file!" with no reason. The temporary file should be new and unique each time, private to the user, and placed beside the report. An empty input should count as damaged. Any failure should tell the user what went wrong.

In write mode, `TFileStream` opens `FileName` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. It then calls `fstat` and truncates only when the file is not empty, which is the ext4 close-wait workaround its comment describes. The name the caller passes is the fixed temp base, so whatever already sits at that name gets opened and reused. On the reading side, `TDecompressionStream::Inflate` tracks `FAnyInput` so that a source with no bytes at all just sets `FEnded` and yields nothing. `TDeCompressThread::Execute` reports back through a `std::promise<bool>` holding only whether it finished. The starter therefore learns that something failed but never learns why.

For creation I'll switch to `mkostemp` on `FileName + ".XXXXXX"` with `O_CLOEXEC`. It creates with `O_CREAT | O_EXCL`, so it never opens an existing entry or follows a link there, and it gives owner-only permissions. `FFileName` must then hold the generated name so `FileName()` reports the real file. The error message quotes the pattern, since that is all we have on failure. This also makes the truncation workaround and the `sys/stat.h` include pointless: the file is always new. I'll rename the mode to `fmCreateUnique` so no caller keeps assuming a fixed name. The caller should pass a base beside the source, which puts the rename on the same file system. That probably lets the copy-then-rename fallback for the replacement go.

An empty source is really a cut stream, so I'm dropping `FAnyInput`. Reaching zero bytes read before the end mark then raises "The compressed data ends before its end mark" in every case. The thread's promise becomes one that carries either success or the exception, via `set_exception(std::current_exception())`. It is now fulfilled before `WM_DECOMPRESS_ERROR` and `WM_WAITFORM_CLOSE` are posted, so the starter can rethrow the real cause and still free the streams after the close message.

Other parts have to follow. The header's comments, the `Completion()` signature and the enum all change. `DecompressReport` should throw with a readable message, remove the temp file on every failure, and check the result with the report probe before renaming. That probe now lives in the shared header rather than the main form. The main form appends `ErrorMessage(E)` to its box. Tests should pin down several things. Two creations with the same base give distinct files starting with `base.`, both with mode 0600. A pre-existing file or link at the base name is left untouched. An empty source makes `Read` raise `EZDecompressionError`. `Completion().get()` rethrows the worker's exception while a good stream completes normally.